The end-to-end test support spells out the parts store's layout by hand. It formats the HDPARTS\PARTSnnn\Pnnnnnnn.BHN part paths, the HDTMP work file names and the server path of a part itself, so the tests hold a second copy of a layout the store already defines. If the store's naming changes, the tests can drift from it without anyone noticing. The shared helpers should take every such path from the store itself. Helpers no case needs any more (the request-log readers, the status check, the open-box reader) should go. Fault-rule setting, now private to one case, should be shared.

Today the shared helpers build paths with snprintf. part_folder computes "HDPARTS\PARTS%03d\" from (part - 1001) / 2000. part_file appends "P%07d.BHN", part_remote repeats the same arithmetic under "/newdownload/k-val/", and work_file formats "HDTMP\%s%07d.DAT" from a caller-given kind string. put_older_part creates only the PARTSnnn folder. part_files walks thirty folders starting from part 1001. All of this restates what store::part_file_path and store::work_file_path already know, and the kill test's parts_whole repeats the "P%07d.BHN" format again. These are two sources of truth for one layout.

The fix is to route every path through the store. part_file becomes store::part_file_path with PartFileVariant::Current. work_file takes a store::WorkFile kind instead of a string, so a misspelt kind can no longer compile. put_older_part calls store::create_part_folder, which probably also makes HDPARTS when it is missing. The old code relied on it already being there, so that needs a look. part_remote uses the store path built against an empty root, with the backslashes turned into slashes. part_files takes each folder from the part_file_path of one part per folder, cut at the last backslash, and loops from store::kFirstPartNumber to store::kLastPartNumber in steps of 2000. I could keep part_folder as a thin wrapper, but the only thing the store exposes is the full file path, so trimming it in the one place that wants a folder is simpler. With snprintf gone, <cstdio> can go too.

Some edge cases need care. The empty-root call has to return a relative path with no leading separator, or part_remote and part_files produce doubled separators. Both part_file_path(folder.path, ...) and folder.path + relative assume the folder path ends in a backslash. That is probably true, since folder.file concatenated the same way, but I should confirm it. The new loop bounds should cover the same folders as the old thirty. If kLastPartNumber falls short of the old last folder, some files drop out of the listing, so I'll check the constants. Part numbers that are not the first of their folder don't matter here, because each step of 2000 lands in the next folder.

The cleanup moves set_rules out of the kill/recovery case into the shared file, so any case can change the server's fault rules. Its pause stays, since the server rereads the file by its time. logged_paths and count_with go, along with the header's request-log wording and import_list's note about the log. The recovery case stops counting changed part files itself and leaves that to a native unit test. box_reads folds into expect_box, which still reads, reports and dismisses in every case. status_reads goes. kHomeAndReferenced becomes a local at its single use, and kOlderPartData's text is written inline there.

Beyond this file, the header has to include store/part_files.h and drop the removed declarations. Every caller of work_file must pass a store::WorkFile value. Any remaining user of box_reads, status_reads, logged_paths, count_with or part_folder has to be rewritten or removed. parts_whole should compare against part_file_path with the Saved variant for RE files.

To test this, the existing end-to-end cases should pass unchanged. It is also worth pinning part_remote(3001) to "/newdownload/k-val/HDPARTS/PARTS001/P0003001.BHN", which is what the old formula gives. part_files should list the same names as before for a laid-out library. A work file path should resolve under HDTMP as before. expect_box should return false and still close the box when a different box appears.